The sample list loses track of what the user had chosen whenever its rows are rebuilt from outside the list's own reading. Only the end of the list's own listing keeps the selected samples, the focused sample and the scroll position. Other cases, such as a navigator reloading under the list, throw all of that away. The list should also show which samples sit on drives that are not connected: draw them in a distinct colour and give them a tool tip. It should repaint in place when drives come or go, without disturbing the selection or the scroll position.

Today CompleteListing does everything in one block. It reads the focused sample's ID from the current index, collects the IDs of the selected rows and notes the scroll bar value. Then it queries the new IDs with SelectSampleIDs, runs FindRows against that fresh vector, and loads the model. After that it rebuilds FSelectedRows, FLastFocusedNode and the Qt selection, and restores the scroll value. Because capture and restore are tied to local variables inside this one function, nobody else can keep the selection across a reload.

I'll split the work in two. CurrentSelection captures the state into a small struct with a focused ID defaulting to -1, the selected IDs and the scroll value. ApplySelection takes that struct and finds the rows again. ApplySelection can no longer see the ID vector before it is moved into the model, so FindRows needs the model's current IDs. I'll give TSampleListModel a SampleIDs accessor that returns FIDs by const reference. The order becomes capture, load, mark complete, then apply. Capture works on IDs rather than rows or persistent indexes, because Load resets the model and rows may shift or vanish. Samples that are gone simply aren't found, and a focused ID of -1 means nothing was focused. The existing comment already promises that the focused sample is not previewed again, so the restore still sets the current index with NoUpdate.

For drives, the frame passes the drive states and the offline colour through to the model. The model answers ForegroundRole and ToolTipRole for rows whose sample path lies on an offline drive, and skips the per-row lookup when no drive is offline. DrivesChanged emits dataChanged over all rows for just those two roles. That is a repaint, not a reset, so selection and scroll are untouched. The empty case has to be guarded, because there is no valid range when the model has no rows. The folder tree gets the same treatment through an offline check callback. Whoever owns the navigator and the drive watching still needs to call CurrentSelection before the reload and ApplySelection after it, and to wire up DrivesChanged.

Tests should pin down a few things. The selection, focus and scroll survive CompleteListing when the sample IDs are unchanged. IDs that disappear are dropped, and no row stays current if the focused one left. Offline rows report the offline colour and the tool tip. DrivesChanged on an empty model emits nothing, and on a full model it leaves the selection intact.